The same small helper, which loads a tile picture from an XML attribute, is copied as a private function into several GUI widget source files, including the checkbox and this one. Each copy can drift from the others. One shared definition is wanted, so every widget reads pictures the same way.

This file defines `ReadPicture` in an anonymous namespace next to `ReadTime`. It takes a `TiXmlElement`, an attribute name and a `core::ptr<render::Tile>&`. If the attribute is present, it sets the picture to `render::Tile::Shared(name)`. If the attribute is missing, it leaves the picture as it was. The Checkbox source has a word-for-word copy. Since the function is internal to each file, every new widget that needs it would add another copy.

I'll move the function into a shared header, `vesk/gui/ReadPicture.h`, and include it here and in the checkbox file. I'll drop both local copies. `ReadTime` stays local because only this file uses it. The shared version must keep the current behaviour: a missing attribute leaves the existing tile alone, so defaults set in the constructor still apply. Since it now lives in a header, it needs `inline` or a single out-of-line definition to avoid ODR clashes. Any other files with their own copy still need a look. A test should check both the missing-attribute case and the present-attribute case.